The command-line tool cannot tell me which volume labels a catalog holds or whether any of those volumes is attached right now. I want a per-label summary of a catalog: record count, total size, play time and newest file date. Beside each label it should say whether a drive now carries it, and where. Output should be available as a table, CSV or JSON.

The CLI dispatches through the kCommands table, where each CommandEntry pairs a name with a usage string, a help description and a handler such as tracklore::cli::RunStats. The stats command sums over the whole catalog, so there is no way to break records down by volume label or to match labels against attached drives. I register a new "volumes" entry next to "stats", with the usage "volumes CAT [--format table|csv|json]", and point it at RunVolumes. That handler is declared in a new cli/volumes_commands.h, which I include next to the other command headers.

The drive table comes from TRACKLORE_DRIVES when that is set and from the mounted file systems otherwise. The help text says so, because users need to know which source decides "mounted now". The handler and its header still have to be written. Tests should cover each format, labels with no matching drive, and the TRACKLORE_DRIVES override.